The log viewing page's grid has no way to save its rows to a file, though the control logs page can already export. Users want «Экспорт в CSV…» in the grid's cell menu here too, writing the rows as shown into a file they name. It must never overwrite the database or the program's own files, including the history file.

Startup::handOver builds TFormMain and gives the control logs page the history file path through setProgramFiles, so that page's export refuses to write over it. The view logs page is getting the same CSV export: its grid raises exportRequested, which the page handles through the shared export helper. That helper takes a list of program files that an export must not replace. If startup never passes the history path to this page, its list stays empty, and a user could pick the history file as the export target and overwrite it. So in handOver I pass {m_historyPath} to viewLogsPage() as well, mirroring the control logs call. This file then needs the viewlogspage header. Protection for the database's own files is probably handled inside the helper; I should confirm that.

The page test goes through the cell menu's ActionExportCsv with a named file. It checks that the file starts with a BOM followed by "Д" and that it has five CRLF line ends after the first line. The history-path guard is set at startup, so the page test does not cover it. A startup-level check that the page refuses the history path would pin it down.